Two copies of the same rule now exist for putting a text value between double quotes in a SQL statement, where every quote inside the value is doubled. The settings storage code has a private copy for option, colour and editor values. The calendar text helpers have a public one, used by the day and list statement builders. The two could drift apart, and calendar code should not be the source of a storage concern. I want one shared rule, owned by the storage layer, used by every place that builds quoted literals, with unchanged output.

Right now the settings code builds its UPDATE statements by gluing text between literal double quotes. Each free-text value passes through an anonymous-namespace helper, `quoted`, which replaces every `"` with `""`. This covers the wave sound path, the data values, the password, the start tab, the nine section colours, and the editor font name, font colour and back colour. The calendar namespace carries `doubledQuotes` in its task-text files. It does the same job, but first checks whether the value contains a quote and returns it untouched if not. The section list search condition, the weekday filter, and both statement `line` helpers call it. The settings file never uses the calendar copy. The calendar statement builders reach it through `calendar/tasktexts.h`, even though it has nothing to do with task texts.

So the problem is duplication in the wrong layer, not wrong output. The two helpers give the same result for every input: with no quote, the calendar version returns the value unchanged, and the settings version's replace is a no-op. Because of that, I can merge them with no change in behaviour. That equivalence is what I need to keep.

The code suggests two ways to fix this. I could have settings include the calendar header and call `calendar::doubledQuotes`. That would make the storage layer depend on calendar, the reverse of the existing direction, since the calendar builders already include `store/settings.h` and `store/query.h`. I could promote the settings helper out of its anonymous namespace. But settings.h is the wrong home for a general escaping rule. Instead I'll add a small `store/sqltext.h` declaring `store::doubledQuotes`, keep the early-return body from the calendar version, and point every caller at it. Calendar code already depends on store, so this adds no new direction.

The other edits follow from that. I remove the declaration and definition from the calendar task-text header and source. In settings I drop `quoted`, include the new header, and rename the calls. Calendar's list builder and both statement `line` helpers include `store/sqltext.h`, and their calls become `store::doubledQuotes`. The daystatement header is in `calendar::daystatement`, and the other `line` is in a calendar anonymous namespace. Without the qualifier, lookup would fail once the calendar function is gone. Eight of the colour lines get longer with the new name, so I'll rewrap them without changing the text they produce. I still need to search the rest of the project for other callers of `calendar::doubledQuotes` or unqualified uses that relied on being inside `calendar`.

Fields that are not free text stay as they are. The `yn` and `soundCode` outputs are fixed codes, `DataShotIndex` and `DataYearIndex` stay bound parameters, and font size and charset are formatted numbers. The edge cases for the helper are an empty string, a value with no quote, a value that is only quotes, and a value with quotes next to each other. Single quotes must not be touched, because these literals use double quotes.

The task-text test `doubledQuotesKeepsLiteralsClosed` no longer belongs with `TestTaskTexts`. It should move next to the storage code, where it keeps checking that "plain" comes back unchanged and that `say "hi"` becomes `say ""hi""`. I'll also add an empty-string case and a run of consecutive quotes, so the doubling is pinned per character and the no-quote shortcut still returns the input as is.